Tournament matches in the 2D engine produce box scores nothing like a league match. Every club plays at one fixed cup level whatever its strength, so strong sides shoot 70–80 % from the field and steal around forty balls a match, while weak sides barely score. Each club should instead play at the level the regular leagues give clubs whose starters shoot as well as its own. A better club should still shoot a little better and win most meetings, but not nearly all of them. Separately, team-foul free throws now come too early in a quarter.

Today `LevelFactor` takes the team record and a tournament flag. When the flag is set it returns 1.35 for everyone. Otherwise it looks up `kFactors` by league class and whether the league kind is regular. `FillTeam` calls it itself, so both sides of a cup match get the same number. The regular column runs 1.28, 1.4, 1.52 across the three classes. The rule of thumb for classes is that each one's players rate five points above the one below, with class 0 at about 50. That gives a direct way to turn ratings into a level: measure how many classes above class 0 a side's shooting sits, then step the level by the regular gap of 0.12 per class.

The question is which ratings to measure. A whole-squad mean misses starters who shoot a point or two above their bench, and one rating point of a starter moves field goals by several points. So I take the starters: up to five players whose match-state word is `kOnCourt`. If fewer than five are named, I fill from the first players not on court, the same way the match fields its lineup. Each shot roll adds two ratings, two-pointers in word 26 and three-pointers in word 29. Two shots in three are two-pointers, so I weight them 2:1. From that mean I get `(mean - 50) / 5` classes, so level = 1.28 + classes × 0.12, plus a small tournament step of 0.01 because cup clubs are the best of their countries. I clamp the result to 1.2–1.8 so outliers don't run away. A record with no players at all falls back to the middle regular level.

Giving each side only its own level would have both sides shoot alike, since the level cancels their rating difference, and the better club would win little more than half. A single shared level is what produces the current blowouts. So two clubs meet between the two: take the mean of their own levels and keep 0.75 of each side's distance from it. The sum of the two levels stays the same, and the stronger side still ends up above the weaker. The aim is for the better club to win about three in four against one a tier below.

Structurally, `FillTeam` should receive the level as a parameter. `SetupLineups` then computes league levels for both records and overrides them with the tournament pair when `tournament` is set. The league lookup stays file-local as `LeagueLevelFactor` without the flag. The two tournament functions have to sit outside the anonymous namespace so the header can declare them for tests. The header's `FillTeam` declaration and the comment on `tournament` need updating to match.

Balancing for league matches is also moving. Once drives draw shooting fouls of their own, a bonus at the fifth team foul gave a class 1 side about thirty trips' worth of free throws a match. Starting the bonus at the sixth foul brings that back down. Other files probably get matching tweaks, such as the shooting-foul range and the assist window, and the league batch tests deserve a recheck.

A test should pin down the mapping directly. Starters at 50 should come out near 1.28. Starters at 55 and 60 should each add 0.12, whatever the bench rates. For a strong and a weak club, the blended levels should lie strictly inside the two own levels, keep the strong side higher, and add up to the same sum. A seeded batch on the EuroCup world, stronger half against weaker half, should show believable figures. The median should be 85–115 points, with field goals at 40–52 %, threes at most 42 %, no more than 12 steals a side, and the stronger side winning more than half but fewer than 19 in 20.